From the work window there is no way to reach the list of departments for upkeep, or to record the hand-over of timesheets. A clerk who needs either has to go some other way, if there is one. The work window's menu or toolbar should offer both: one item opens the departments reference for maintenance, and another opens the timesheet hand-over for today. That keeps the daily timesheet tasks in one place.

WorkWindow already connects each of its actions to a small opener. Shift timesheet, timesheet check, calendar, T13, absences and shift clock each ask desktop.window<…>() for the single window of that kind and call its entry method. T13 and absences pass datePicker->date(). Departments and hand-over are missing. The actions departmentsAction and handOverAction have to exist on the window, probably in its form or header, and the header needs the two new slot declarations. I follow the same pattern: a lambda through ui::on on QAction::triggered, and a one-line opener. I include reference/DepartmentsList.h and timesheets/HandOverWindow.h.

The two openers do not both use the picker's date, and that is on purpose. The department list is not tied to a date, so openDepartments calls openMaintenance() with no arguments. The hand-over records what is handed in today, so openHandOver passes QDate::currentDate() and not the picker's date. That way a clerk who is looking at an earlier day still logs today's hand-over. I should confirm that openMaintenance and openFor(QDate) have those names on the target windows. A test should trigger each action and check that the right window comes up. For hand-over it should also check that the window opens on the current date even when the date picker is set to another day.